When the correction mending decides which IC balance correction rows a broken card chain already holds, it compares the rows' text. A stored fraction can show as a whole number, so a row may be counted as matching when it does not. The count should instead follow the stored whole numbers, the same way the write's own check counts them.

Today the connection overload of BTService::Cha_Ka returns a DataList through BaseService::Read_DataList, so every field comes back as text. Mends_Wanted then counts the held correction rows by comparing strings: the Err_Code text against kCorrectionErrCode, and the serial and balance text against std::to_string of the wanted row. A stored non-integer value whose text looks like a whole number therefore counts as held. That skips a write the write-side check would not skip.

I will have the overload return the open db::Recordset instead. The caller can then test isInteger and asInteger on Err_Code, Card_LiuShui and YuE_New while it builds the held map, and the map key becomes integers plus the date text. The rest of Mends_Wanted still needs a DataList, so I will split a To_DataList out of Read_DataList. It has to call moveFirst, because the counting loop leaves the set at eof. I also need to add the memory header. A test should store a fractional serial or balance and check that a correction is still wanted.